If a convert run is interrupted just as a file's outputs go into place, those files can be written with no "-> path" line ever printed, so the user cannot tell what changed on disk. Every output placed should be reported, however the run ends.

Today `OutputGuard::Write` stages every output and then commits each in turn. The convert command prints its progress lines afterwards, in `Say`, once `Place` has returned. An interrupt that lands after a commit but before `Say` therefore leaves files in place with no line for them. Holding interrupts only inside `Write` would not close that gap, because they would fire as soon as it returns, before any printing. So I let the caller own an optional holder. `Write` emplaces it just before the first commit, and the caller keeps it alive through its printing.

The existing two-argument `Write` stays and delegates to the new one with a local holder, so other callers behave as before. Nothing is held when output goes to the standard output alone, or when staging fails. The lines are built up front in `Place`, which clears them on failure. A test should pin that written and kept outputs still print their lines, and that a failed file prints none.